Today the operators can only show the error dialog after someone has handed them the error routine through a setter. If that wiring is forgotten, the error dialog silently never appears. The error routine is only attached afterwards because of construction order. The dialog should always appear, reporting to whichever error routine asked for it. The Win32 operator should also get the message loop it runs its boxes and pointer through explicitly, rather than relying on hidden module-level state.

At present OperatoreWin32 and OperatoreQt each keep a GestoreErrori pointer, set late by imposta_errori. mostra_form_errore quietly returns when that pointer is null. This is a two-step setup that exists only because the error routine is built after the operator. The caller, ErroriComuni::decidi, already is the error routine. So the simplest fix is for it to pass itself as an extra GestoreErrori& argument to the virtual mostra_form_errore in Operatore. That lets me delete the setter, the pointer member and the null check in both back ends. The forward declaration of GestoreErrori moves into the operator header, and the test fake's override gains an unused parameter.

On Win32 I also make the operator take a Ciclo& in its constructor and store it as a reference. DialogoTesto and DialogoErrore receive it, and the busy pointer goes through ciclo_.imposta_puntatore_attesa instead of the free imposta_attesa. Whoever constructs OperatoreWin32 still needs a look. Tests should check that the fake receives the error routine and that the dialog is shown without any prior wiring.